Hosts can ask whether a text is a valid name, but they only get yes or no. They cannot tell the user why a name is refused or which character is at fault. Loading a document also sets the process-wide name ID counter from that document alone. With two documents open, a later AddName can reuse an ID that the other server already holds and overwrite that name's text. Hosts need a way to avoid this. The library's public classes should also be usable from a shared build. The 16-bit limit on table sizes in saved documents should be stated as a public limit.

Today IsValidNameText runs the whole name rule with early boolean returns. The checks cover empty text, text longer than kMaxNameLength, a first unit that is not a letter (a leading underscore passes only when kind is kAllowLeadingUnderscore), and any later unit whose class lacks C1_ALPHA and C1_DIGIT. The check stops early and accepts the text when it reaches an unassigned code unit. Every return already knows which rule failed and where, and then throws that away. I will move the scan into a CheckNameRule helper in the anonymous namespace that returns a CNameRuleViolation. IsValidNameText will test for kNone, and a new ExplainInvalidName will hand back the same result. That way the two answers cannot drift apart. Writing a second scan for the explanation would invite that drift, and changing IsValidName's signature would break callers.

The reported positions need to be pinned down. For kTooLong the index is kMaxNameLength and the unit is the first one past the limit. For kEmpty they are 0 and 0. For kFirstCharacter the index is 0. For kCharacter it is the loop index i, which tracks the code unit. An embedded zero unit is refused as a character at its own position. Text that stops at an unassigned unit is still valid and reports kNone. ExplainInvalidName must write *why even when the name is valid, and it must accept a null pointer.

For the ID clash, Load only sees its own document, so it cannot know what other servers hold. The counter lives on CNameContainer and the host can already set it. So I will add GetHighestID, which returns the highest name or container ID a server holds, or 0 when it holds none. The header comment will show the host how to raise the counter to the maximum over all its servers after each load. The example host will load a second server, raise the counter, add a name, and check that the new ID is above the second server's highest. It will also print why "Feed Pump" is refused.

NAMETREE_API from export.h goes on CNameServer and on both deleters, which client-side smart pointers call across the library boundary. It also goes on CNameContainer and CObjectCounter. kMaxEntriesPerTable is 32767 because saved documents count entries in 16 signed bits. Whether the entry points actually refuse to grow past it still needs a look. The rule test becomes a table of the broken rule and its index. It will fill why with a sentinel first, then check that ExplainInvalidName equals the negation of IsValidName and that the reported violation matches exactly.